Two copies of Plotward can open the same database file at once. Each reads it, changes it in its own work folder and saves it back, so one copy silently overwrites the other's work. The folder locks do not help when the copies run in different sessions or with different temporary folders. When a second copy opens a database another copy already has open, it should be told so before it changes anything. It should be able to retry, or cancel and end. A copy that is killed must not leave the database looking busy to the next copy that opens it.

Today nothing stops a second copy from opening a database another copy holds. The only guards are per-folder: the temporary and data folders each carry a lock or a busy stamp. So two copies started with different TMPDIR values, or from another session, each get folders of their own. Both happily load the same hill.cmf, and whichever saves last wins. I want the guard on the database itself. It should be a lock that lives beside the file as .hill.cmf.plotward-open, and the open should take it before it touches anything of the database. While the open is refused, the program shows a box that says "Another copy of Plotward has this database open" and names the file. Retry tries again, and Cancel ends with exit code 1.

A plain marker file would be the obvious thing, but it survives a crash and would block every later copy until someone deletes it. I'd rather rely on an OS lock held on an open lock file. The kernel drops it when the process dies, so a SIGKILL leaves nothing that counts as held. The file itself may stay behind, and that is harmless. That is why the end-to-end test kills the first copy outright rather than closing it. The next copy must then open the database at once, with no "Another copy" prompt and no UNEXPECTED dialog in its transcript.

The lock file now sits beside the database. The unit tests that compare the database folder's exact contents need to allow it: the failed save, the aside cleanup and the stopped restore. A restore onto a database another copy has open has to be refused before any picture or byte changes, with its own message. The restoring copy keeps holding its target until it opens the restored database. Each copy keeps its held locks in one place. Switching databases drops every lock but the current one, and a state reset clears them.

The end-to-end test starts the first copy and waits until both the lock file and its GRV.TXT tables exist, so I know it has really opened. It then runs a second copy from another temporary folder and answers Cancel. That copy must exit with 1, name the database, leave its bytes unchanged, and leave the first still running. After the kill, the third copy starts from yet another folder. The copy that ended leaves a busy stamp in its work folder that counts for 5 seconds, and I don't want that stamp to be what stops it. It must create its own tables and still be running when checked.